Pages that draw an RGB picture, whether plain, indexed over RGB, or a JPEG placed by a form, are sent to PDFium's object rewrite even when everything else on them is plain. The same happens to pages that paint an uncoloured tiling pattern through a named [/Pattern /DeviceRGB] space. These are common in ordinary documents. They should go through the plain content rewrite like text and vector colour, with the pictures made gray where they stand and the pattern colour turned into its gray. CMYK pictures can still be left to the object rewrite.

The content path today counts a stream as plain only when its colour spaces are device spaces named directly and its XObjects are forms that draw in gray alone. An image XObject of any kind, or a `cs` that names a resource space, makes `content_colours` give up, so the whole page falls to the object rewrite. The test table shows this: "a picture in colour", a 2×1 DeviceRGB image, expects the object-rewrite outcome (0, 1, 1, 0) and not the plain outcome that the text-only rows get.

What I want is wider coverage on the plain side. Pictures should count like forms, and a picture that can be made gray in place should keep the page plain. The content reader also needs to know which names in the resource `/ColorSpace` dictionary map to device spaces or to uncoloured patterns over them. That is what `NamedSpaces` and the optional `spaces` argument to `content_colours` and `gray_content` carry. For an uncoloured pattern over RGB or CMYK, the `scn` operands are a colour like any other. I can read that colour, turn it into its gray, and set it in a [/Pattern /DeviceGray] space that the caller adds under `kGrayPatternSpace`. The walker gets an `on_space` hook so the space operator itself can be replaced. I could instead let patterns always go to the object rewrite, but uncoloured patterns need nothing PDFium-specific beyond the reading of one colour, so keeping them plain is cheap.

CMYK pictures stay with the object rewrite, probably because their gray depends on a reading the content path does not do per pixel. That matters for this test file. `TheObjectRewriteKeepsWhatItDidNotChange` uses an RGB picture to force twenty pages through the object rewrite. Once RGB pictures go the plain way, that test would stop exercising what it claims to. I switch its picture to DeviceCMYK with 8 bytes for the 2×1 image, and change its comment to say a CMYK picture.

For the rows, the old RGB case becomes "a picture in RGB" and now expects 1, 0, 0, 0. A fresh "a picture in CMYK" row keeps the old 0, 1, 1, 0 expectation, so the boundary stays pinned from both sides. I add three plain cases, each expecting 1, 0, 0, 0. One is an indexed image with a two-entry /DeviceRGB palette given in hex and 8-bit indices. Another is a DCT-encoded image that is not drawn from the page but from a form, which checks that the form's own resources are followed and that a compressed picture is decoded. The third is an uncoloured tiling pattern (PaintType 2) set through a resource name /C0 that maps to [/Pattern /DeviceRGB].

The JPEG case needs real DCT data, since hand-written bytes would not decode. I build a 16×16 image with red on the left half and blue on the right, and run it through qpdf's `Pl_DCT` into a `Pl_Buffer`. That means including `Buffer.hh`, `Pl_Buffer.hh` and `Pl_DCT.hh` in the test. The build probably already links qpdf here, but it still needs a look. The construct pages fixture gets a similar masked JPEG in a form, with a soft mask over the middle rows, to cover the render side.

The edge cases I want pinned are these. A picture one level down inside a form must still count as plain. An indexed space must be judged by its base, not the name /Indexed. A pattern colour space reached only through a resource name must be recognised. And a CMYK picture must still be refused. Keeping every new row's other kRedText content the same as before means any change in the four counts comes from the picture or pattern alone.